Many tests check a raised error's number with a hand-written try/catch block. Each copy differs slightly: some call ADD_FAILURE, some FAIL, and the messages vary. The check is repetitive and easy to get wrong. I want one consistent, single-line way to assert which error number an action raises, used the same way in every test.

The RecordingPrinter test currently calls setFontName("Courier New") inside a try block. It calls ADD_FAILURE if the call returns, and otherwise compares the caught runtime::Error's number() with 380. The same pattern is copied across the canvas, grid, form, list, Qt printer, index, row-sum and VAT tests. A few runtime tests already use a raisedErrorNumber helper, but they include it as a bare "RaisedError.h". I will make that helper shared as support/RaisedError.h and rewrite each try/catch as EXPECT_EQ(raisedErrorNumber(lambda), expected). Those runtime tests then need their includes updated.

This single expression also handles the canvas font-table case cleanly: an accepted name expects 0 and a refused one expects 380. That suggests the helper returns 0 when nothing is thrown, which I should confirm in the helper. The assertions after the call stay the same. They still require FontName() to remain "Arial" and setFontSize(0) to throw runtime::Error.